The sample export tests check the message state we write (read flags, follow-up flags, priority, drafts, categories, special-folder pointers) only with our own reader and the strict checker. That proves we agree with ourselves, not that other tools see the same thing. I want a test that runs the sample PST through independent readers (readpst, pypff and pst-extractor) and confirms that each reports the read and unread state, the special folders and the per-message state properties as intended. Then a regression that only third-party tools would notice gets caught here.

Today the SampleExport fixture converts a sample mailbox into a PST. The tests then read it back through our own code, check the raw bytes of tagged properties such as the categories (Keywords) multi-value string, and run the strict checker through std::system with output sent to /dev/null. Nothing in this file asks an outside implementation what it thinks of the state we store. Our reader and writer could agree on a wrong encoding and every test would still pass. I want a test in which readpst, pypff and pst-extractor each look at the converted PST.

pypff's dump and the pst-extractor script print to stdout while readpst writes mbox files, and what I need is that text, not just an exit code. So I'll add a small helper, outputOf. It opens the command with popen, held in a unique_ptr with pclose as the deleter, reads it in 4096-byte chunks, and expects pclose to return 0. Releasing the pointer before the explicit pclose avoids closing the pipe twice. If popen fails, the helper records a failure and returns empty output, so later assertions fail with clear messages instead of crashing. A second helper, hasLine, tests for an exact whole line by prepending a newline to the output and searching for the line wrapped in newlines. This keeps a line like "0E07=1025" from matching as a prefix of a longer line. It assumes the last line ends with a newline, which is probably true for console.log output.

For readpst I'll run it with -q -D into a temp directory and parse Inbox.mbox. Each "Subject: " line opens an entry set to unread, and a following "Status: RO" marks that entry read. I expect 13 subjects, matching the inbox count further down. "Unread hello" and "All at once" should come out unread, and "Read plain" and "Flagged one" read. I use at() so that a missing subject throws and fails the test instead of quietly inserting a default.

For pypff I'll reuse the shared support script's dump mode through TOLVANE_READERS_PYTHON. Rather than pull in a JSON parser, I find the subject key and then the next "read": after it, and take the value up to the next comma or newline. This is crude. It depends on the dump putting "read" after "subject" within each message, and that still needs checking against the script. If either lookup fails it returns "missing", which gives a readable failure. Spam and sent items are covered there as well, so folders other than the inbox get checked.

pst-extractor needs a small node script under the messaging tests. It should print the store and root special-folder entry IDs (35E3, 35E4, 36D7, 36D8 with its index, and the receive folder), the inbox count, unread count and class along with the parent's contents-table columns 3602 and 3603, and per message the importance 0017, flags 0E07, and where set the follow-up, icon, verb and categories properties. I'll write that script alongside this test, and the expected lines here have to match its format exactly. I'll wrap it in timeout 300 so a hung node process can't stall the suite.

The test should pin down the exact values per message. That means no flags (0) versus MSGFLAG_READ combined with ever-read (1025), the draft's unsent bit (1033), and the reply and forward icons and last verbs (261/102 and 262/104). It should also cover priority high, normal and low, the escaped backslash in the "a:b\c" category, and that the unread count of 3 agrees between the folder and its row in the parent table. I need new includes for popen, ifstream and map.